Applying a loaded settings file works today only through two generic routines that take the amplifier type as an integer, one for offline and one for online. The caller in the load flow does the online write, the end-request check and the re-read itself. What is wanted is a separate apply entry point for each amplifier type 0..6, offline and online, plus a way to pick the right one by type number that returns nothing for an out-of-range type. The load flow should go through that lookup. Then each type's apply can be called, tested and later specialised on its own, and the online path keeps its write-then-re-read order in one place.

Right now `applyLoadedFile` calls `applySettingsOffline(t, …)` when offline. Online, it calls `writeSettingsOnline` and then, only if that returns true and `lnk::endRequested` is not set, it calls `rereadAfterApply(t, ui.progress)`. The type number passes straight through, so there is no per-type entry point. The write, end check and re-read sequence also sits in the caller instead of next to the routines it chains.

I'll add seven online functions, `subApplySettingsOnlineType0` through `Type6`. Each one forwards to a private `applyOnline` helper in an anonymous namespace. That helper keeps the existing short-circuit: write, then check the end request, then re-read with progress. I'll also add `onlineApplyOf`, which indexes a static table of function pointers and returns nullptr unless `ampType >= 0 && ampType <= 6`. I could turn the types into a switch or an enum inside one routine, but separate named functions with a shared body keep today's behaviour the same while letting one type diverge later without touching the others. A function-pointer type, `OnlineApply`, fits because every entry has the same signature. The offline side gets the same treatment: the old `applySettingsOffline` becomes an internal `applyOffline` behind `subApplySettingsOfflineType0..6` and `offlineApplyOf`. The header declarations and the caller change with it. In the caller, a null apply now simply means failure.

There is one edge case to weigh. The online path previously called `writeSettingsOnline` with any `t` and let it decide. Now an out-of-range type never reaches it, and `complete` becomes false. The caller still checks `lnk::endRequested` afterward, so that path does not change. Tests should pin down three things. First, `onlineApplyOf` and `offlineApplyOf` return the matching function for 0..6 and nullptr for -1 and 7. Second, each online entry skips the re-read when the write fails or an end is requested. Third, the load outcome stays the same for valid types.